Several list-view tests repeat the same setup by hand: open the markup, find "lv", attach a TestListAdapter and require SetAdapter. The rig's OpenList already does this. The Escape/Return test should use it so the setup lives in one place and stays consistent.

The Escape/Return test currently calls OpenWith with markup holding both the list view and a keyprobe owner. It then looks up "lv", attaches a TestListAdapter of 10 rows and requires SetAdapter. That is exactly what ListViewRig::OpenList does, apart from the row height. Ten rows at the default height of 20 match what the test builds now, so passing only 10 keeps the behaviour. The one catch is that the markup carries a sibling element, not only the list. OpenList's parameter name and comment ("listXml") suggest it expects only the list, so I rename it to elementXml. I also note in the header that "lv" sits among the elements, making mixed markup a documented use.

The item-panel tests that put an edit or a combobox in the row template get the same treatment with an explicit 20, 30. Nothing changes in what the tests check. The owner still outlives the list because it is declared after it. The test should still find the keyprobe and see Escape and Return reach it.